Registration gets stuck in cases it should ride through. If the registry's log names an id whose token is gone, ownerOf reverts and the whole run fails. A recorded transaction that was mined but left the agent no id it owns (the id was passed on, or the receipt lacks the log) makes every later run fail instead of letting the log decide. The registry setting is also checked only when the build settings are read, so a lowercase address is not reliably used in checksummed form. Registration should recover in all these cases, without ever making a second identity when the agent already holds one.

Today the Registrar scans the registrations in the registry's log and asks ownerOf for each id. Any error from ownerOf ends the run. A burned token makes ownerOf revert, so one dead id in the log blocks the agent for good. The recorded-transaction path has the same kind of dead end. When the receipt succeeded, it calls finish, and finish fails with "registration receipt has no agent id" or "agent id N is not owned by" the address. That is right for a transaction sent in this same run. For an old record it means every later run fails, even though the log could show whether the agent really holds an identity.

I'll split finish. A new ownedID returns the agent id from a successful receipt only while the agent owns it. It returns an empty optional when the receipt names no id of the agent's, when ownerOf reverts, or when someone else owns the id. It passes on any other failure. The recorded path then returns false on an empty result, the same way it treats a reverted transaction, and the log scan takes over. finish keeps its strict messages for the current run's own receipt and calls a small record helper to write the record. In the log scan, only a kReverted error means "skip this id". Any other failure, such as a 429 from eth_call, still ends the run. I could skip every ownerOf error, but then an outage could hide an identity the agent holds and lead to a second one, and preventing that is the whole point.

The registry setting moves out of Deployment::Built. I'll add Deployment::From, which takes the raw setting texts, so the host, endpoint-list and fee parsing can be tested without a build. Register then judges the registry itself. A mixed-case value must carry a valid checksum, or the run fails with "the erc8004 registry setting is not a checksummed address" before any request. A lowercase value is accepted and used in its EIP-55 form, both in the Registration and in the saved record. Deployment's comment changes to say the registry is stored as set. In From, placeholder hosts count as unset, a blank endpoint list falls back to the built-in endpoints, and an unreadable fee becomes 0, including 1e17 and 2^256.

Edge cases in the recorded path. If the id was given to a stranger before the record was completed, the next run should find nothing in the log and register anew with nonce 1, and the record should name the new id 2. If the receipt comes back without the log, the log scan should still find id 1 as already registered, with no new send. In the log scan, a burned id 1 next to an owned id 3 should still pick 3. A log holding only a burned id 9 should lead to a fresh registration of id 1 with one transaction.

The FakeNode needs dropOwner, which erases the owner so ownerOf reverts. Its existing eth_call and eth_getTransactionReceipt overrides let me inject the 429 error and the receipt without logs. The integration tests probably also want the printed "Registration:" and "Transaction:" lines checked on failed and interrupted runs. They should also check that a second `run` finds the identity and sends nothing. That output behaviour still needs a look.

The tests should pin down a few more things. The planted-file test should check that with an empty log, a directory planted at erc8004.json stops the run before eth_sendRawTransaction, because the registration is recorded before it is sent. A regular-file plant is simply replaced and the run succeeds with id 1. The tests should also check that the record's registry matches the checksummed address, and that the record's AgentID always equals the one the run reports.